Sending curve data point by point is slow once annotations are tied to curves. Every single point the host stores re-ties all of those annotations against every point of every curve. The ties should still follow the changed data, but the work should happen once per batch of changes, not once per point.

Right now SetObjectPoint calls RetieCurveAnnotations after every stored point. That loop detaches each curve-tied annotation and ties it again, which means searching every point of every curve. A host that sends twenty points makes twenty full searches, and only the last one matters. My fix is to let SetObjectPoint only mark the ties stale with a flag, and to re-tie once, lazily, in a public SettleCurveTies that returns early when nothing is stale. Batching through an explicit begin/end call would need the host's cooperation, so I prefer the lazy flag.

Anything that reads the ties has to settle them first. Annotation Layout calls it on entry, before the Font check, and SaveStream calls it so saved positions reflect the data. Other readers still need a look. The test should show that the position stays unchanged while points arrive. It should also show that the annotation re-ties to a nearer line after Draw, and that an explicit settle picks up a later move.